A broad full-text search keeps the program's memory high long after it finishes. The rows it reads come from all over the database file, and the pages it touches stay resident while the connection maps the file. This is the same problem already handled for the cleanup and for loading the mappings into memory. Searches should leave the process footprint where it was. The rule that avoids the map should live in one place that the database helpers and the search worker both use.

Today the database helpers' private header defines TUnmappedPass. It is a scoped guard that reads the connection's current PRAGMA mmap_size. If that value is positive, it sets the size to 0, and its destructor restores the old value, swallowing any failure because reads without the map are only slower. Its comment records the motive: a council's 140 MB file put the program at 286 MiB after login. The class sits in a private header of the uDatabase units, so the search worker cannot reach it. Yet TSearchWorker::Execute runs PerformFulltextSearch and reads rows across the whole file, which is the same resident-page effect.

I'll move the guard into its own header, uUnmappedReads.h, as TUnmappedReads. The search worker includes it and holds one for the length of the search, constructed from the TDBData. That means TUnmappedReads needs a constructor that accepts the TDBData, or a conversion from it. This still needs a look, since the old class took a TSQLiteDatabase&. I'll keep TUnmappedPass as a using-alias so the existing cleanup and mapping-load call sites compile unchanged. I'll shorten its comment, because the explanation now belongs with the new type. Copying the class into the worker would split one rule across two places, so I won't do that.

Edge cases stay as before. A map size of zero or less means nothing is changed and nothing is restored. A failed restore is ignored. The old comment asks callers to hold the statement lock on a shared connection, and I need to check whether the worker's scope does that. Tests should pin two things: mmap_size reads 0 inside the scope and returns to its prior value afterwards, including when the search throws or is cancelled early.